When a logo is wider than the paper, the Qt front end only lets the operator continue or cancel. The operator should also get a third choice that fits the logos to the paper width and then carries on. Without it, the only way to fix the width is to go back and redo the logo.

The Qt operator today shows its question through ShowHere, which only knows the Ok and Cancel standard buttons. ShowDetailed does the thread check inline: it calls ShowHere directly on the UI thread, and otherwise posts it to qApp with a blocking queued connection. The interface now has an AskAfterWarningOrFit with a third answer, Answer::Fit. Its default falls back to AskAfterWarning, so the Qt front end would never show the fit choice unless it overrides that method.

I'll give ShowHere an optional fit label. When the label is non-empty, ShowHere adds an accept-role button and reports Fit when that button is the one clicked. Defaulting the label to empty leaves ShowDetailed's callers untouched. I don't want to copy the thread dance for the new override, so I'll pull it into a templated OnUiThread helper that takes a callable. Both ShowDetailed and AskAfterWarningOrFit go through it.

A test should pin three things: clicking the fit button returns Fit, OK and Cancel still map as before, and a call from a worker thread still blocks until it gets the answer.